Three problems in the settings dialog. First, the backup file name prefix accepts characters such as a slash, backslash, colon, asterisk, question mark, quote, angle brackets or pipe. Because the prefix becomes part of a path, it can climb folders or produce names Windows refuses. Such a prefix should be rejected with a clear message. Second, the settings file holds the server password, yet group and others can read it. Only its owner should be able to. Third, a server that accepts the connection but never answers freezes the database list.

Today `saveChecks_data` only rejects an empty or blank prefix. Nothing stops "EC/OLE" or "../../ECOLE", and that text is later joined into the backup file path. I want one more check that names every forbidden character, with the message "Le préfixe du nom du fichier ne doit contenir aucun des caractères suivants : \ / : * ? " < > |". The set is the characters Windows refuses plus both separators, so the prefix stays a single name on every platform. A climbing prefix like "../../ECOLE" is already caught by the slash, so it needs no rule of its own, but it gets its own row because that is the case that matters.

I also want the order of the checks pinned down. The dialog reports the first fault it finds. The new check should come after the existing ones, so a form with an empty destination and "EC/OLE" as prefix still reports the missing destination. Ordinary punctuation must keep working. A prefix like "école-1.a_b (sud)" should still save, and a new save row expects "ÉCOLE-1.A_B(SUD)" to be stored, so hyphens, dots, underscores and parentheses are not swept up by the new rule.

For the password, the store is written through `openSettings`, which today makes a plain `QSettings`. The file therefore gets whatever mode the process creates files with. I could restrict the file only where the dialog saves, but other writers exist, such as the conversion of an older store at start-up. Putting the restriction in the settings object itself is more robust. A subclass whose destructor narrows the mode to owner read/write before and after `sync()` covers every writer. The first call keeps an existing readable file from staying readable while it is rewritten. The second covers a file that `sync` has just created or replaced. The restriction has to act only on a regular file. The `unwritableStore` test puts a folder where the store file should be, and chmodding that folder to read/write would strip its execute bit. So in this file I assert that the folder still has `ExeOwner` afterwards. In `save()` I assert that no group or other bits remain on the store. That assertion is guarded out on Windows, where file modes mean little and the profile already protects the file.

The freeze is in the database helpers. They open connections with no connect or read timeout, so a port that accepts and stays silent blocks the listing indefinitely. The MySQL options should gain connect, read and write timeouts, and PostgreSQL a `connect_timeout` and a statement timeout. The helpers' own tests cover each helper against such a port.

In this file I add `listFromSilentServer`. It uses a silent listener that holds its connection for 30 seconds, well beyond the helpers' connect timeout. It points the dialog's port field at that listener and presses Return. The list should fall back to the saved names, so "xsdlg_gone" shows with its "+" mark, as it does for an unreachable server. The listener should report exactly one accepted connection and none dropped on its side. That proves the dialog gave up by itself, rather than being released by the listener closing the socket.

The silent listener is a shared test helper, and this file needs to include its header. The store tests should separately cover the first write, the start-up conversion, and a rewrite of an existing world-readable file, each followed by a second write.